When the owner of a graph execution goes away while the execution is still waiting on its nodes, for example when the coroutine awaiting `Graph::execute` is destroyed mid-wait, things can go wrong. The node runs that were already dispatched keep going. When they finish and send their results, the receiving side can try to wake a coroutine that no longer exists. Abandoning an execution must not crash anything or resume freed state. The in-flight runs should finish on their own, their results should be dropped quietly, and later executions on the same context should work normally.

Today, when a receiver is torn down, the channel's `close_receiver` marks it dead, discards queued items and refuses parked senders. It leaves `receiver_waiter_` in place. That matters when the receiver is parked in `recv()` and its coroutine frame is being destroyed, which is exactly what happens when an awaiting coroutine is dropped. The stale waiter survives, and the last sender to finish would then resume a coroutine that is gone. I think the same path probably applies to whatever `Graph::execute` awaits while collecting node results, so abandoning an execution leads straight to a resume of freed memory.

The fix belongs in `close_receiver`. Under the lock, I move `receiver_waiter_` into a local so it is dropped, not kept for a later wake. I could guard this in each sender, but closing the receiver is the single point where the channel learns the receiver is gone. Clearing the waiter there covers every sender at once. I still need to check that the other path which consumes `receiver_waiter_` cannot run concurrently with this and end up with a moved-from waiter it treats as live.

To test it I need a way to abandon a task mid-wait from a test. I'll write a small `Held` coroutine type that starts eagerly, awaits the given task, and destroys its handle in its destructor. A slow `slow_pi` node run, with its delay controlled by `g_slow_ms`, keeps the pi nodes busy long enough that the execution is genuinely parked. I install it with `ScopedNodeRun` for `NodeKind::Pi` and run `float_add(pi, pi)` inside `hold`. While it is parked I assert it has not finished, then let `Held` go out of scope.

The test should pin down three things. The abandoned execution ticks exactly once, which I check through `ticks_of`. Its in-flight runs finish unobserved without crashing, so I sleep past the slow runs to let them complete. And the context still works afterwards: with the delay reset to zero, `value_of(float_add(pi, pi))` should be 6.